Converting a double to text is heavier than it needs to be, and it is called often. Each call formats into a scratch buffer, parses that text back just to catch the few values near the largest double that round past it, copies the digits into a second string, and builds the exponent through another temporary string. Integer-to-text also goes through std::to_string. I want both conversions to produce exactly the same text as today for every double and int, including midpoint cases and the top of the range, but with no extra parsing and no temporary strings.

Right now DoubleToText gets its 15 significant digits by calling std::to_chars in scientific form with precision kSignificantDigits - 1 into a 64-byte array. It then reads the result back with std::from_chars inside RoundedBeyondRange, only to learn whether the rounding went past DBL_MAX. It copies the leading digit and the fraction into a std::string, runs DecrementDigits when needed, strips trailing zeros, and parses the exponent out of the "e+XX" tail with another from_chars. After that it builds the output, and the exponent magnitude goes through std::to_string, which makes one more heap string. So a single conversion does a full format, a full parse, an exponent parse and up to three std::string allocations. Only the output string is actually needed.

The real need is a value that holds at most 15 digits and a decimal exponent that is already correct after rounding. I want a small helper, detail::RoundTo15Digits, that returns a detail::Digits15: its digits come as a string_view from View(), trailing zeros already gone, and the exponent is a plain int. It must still handle the carry case, where 9.999999999999999 becomes 1 with the exponent one higher. It must also write the doubles from 1.797693134862315E+308 up to DBL_MAX one unit lower in the 15th digit, so the text still reads back. That behaviour lives inside the helper now, so DoubleToText loses RoundedBeyondRange, DecrementDigits, the exponent parsing and the kSignificantDigits constant, and it takes the absolute value with std::fabs before the call as it does today. I'm putting the helper in its own header, decimal_value.h, because the rounding code also wants a table of exact powers of ten. RoundDecimals can use that table through a small PowerOfTen wrapper and fall back to std::pow above the table.

I could keep the to_chars path and only avoid the copy by slicing the buffer. But the from_chars round trip for the overflow check would stay, and that parse is the costly part. A dedicated rounding step also gives me the digits and exponent in a form the layout code can use directly.

The layout code mostly stays as it is, but it now works with a string_view. So the appends that took a std::string with a position become += of substr on the view. The exponent and IntToText both go through a new AppendInteger that writes with std::to_chars into a 16-byte stack array and appends that range. That is plenty for any int, including INT_MIN. The longest result is 22 characters, a sign, 15 digits, a one-byte separator, "E", a sign and three exponent digits, so short results stay in the string's inline storage and long ones take one allocation. I'll say that in a comment, because it depends on format.decimal being a single char.

The edge cases to keep exactly as they are: zero and negative zero still return "0" before any rounding. Negative numbers still get their sign from x rather than from the rounded magnitude. The exponent is still padded to two digits when it is below 10. The choice between plain and scientific form still uses kLowestPlainExponent and kHighestPlainExponent on the exponent after rounding, so a value just below a power of ten that carries can switch form. Subnormals near 1E-320 also have to round correctly.

For tests, the existing random set already covers near-powers-of-ten and the values just under DBL_MAX. The new risk is the rounding itself, so I'll add cases built from a random 15-digit integer followed by a 5 and a random exponent. Those are parsed to a double, and then the test steps through the neighbouring doubles, negating the one just below. Half the exponents come from the full range and half from the common band from 1E-09 to 1E+16, and each case must match the old output exactly.